The UI test helper that waits for conditions in the Lorvant program reports "the program ended while waiting" even when the awaited condition has actually come true. An example is a window that closes because the program exits. Waits should succeed whenever the condition is met, so that tests do not fail spuriously.

Right now `waitUntil` polls `done()`. Between checks it calls `waitForExit(PollMs)`, and if the process has exited it fails at once, without checking `done()` again. So if the very action that satisfies the condition also ends the program, the wait fails even though what it was waiting for happened. A likely case is closing the main window, which shuts Lorvant down. I want to re-check `done()` after an exit, and fail only when the condition still is not met. That is better than dropping the exit check, because a crash with the condition unmet should still fail fast instead of running into the timeout.

`waitUntilGone` needs similar care. Once the process is gone, the window handle should fail `IsWindow` anyway. Counting `waitForExit(0)` as "gone" makes the intent explicit and does not depend on handle validity after exit. A test should close the last window, let the process exit, and confirm the wait returns instead of failing.